Column statistics (count, minimum, maximum with the time it was reached, mean, RMS) can only be computed from a complete chart, with every sample held in memory at once. Very long logs should be readable in parts, with each part's samples released once it has been counted, and still yield exactly the same statistics as reading the whole chart. This includes the maximum's time text, date and ISO instant, and the rule that the first sample to reach the maximum is the one reported. The existing whole-chart entry point should keep its behaviour.

Today columnStats walks each series of one ChartData. It skips the indices listed in unread, tracks the minimum and the index of the first maximum, and keeps a running sum and sum of squares. At the end it looks up chart.timeTexts and chart.at at that index to fill maxTime, maxWhen and maxIso. The look-up needs the sample arrays to still exist after the loop, so the chart must be whole. Now that ChartBuilder can hand out parts through takePart, and the window averaging is becoming incremental too, the statistics are the remaining piece that needs every sample at once.

I'll add an accumulator that keeps, per column, a ColumnStats being filled, the sum and sum of squares, and the maximum's instant with a flag saying whether it had one. While a part is still alive, add records the maximum's time text and instant at the moment the maximum is found. The comparison stays strict, so a later equal value never replaces the first maximum, even across parts. I don't store the formatted date in add. instantText and isoText depend on the chart's details, such as elapsed and probably startDay and startSecond, and ChartBuilder only settles those once it has seen the first real instant. So result takes a details chart and formats maxWhen and maxIso only there. columnStats then becomes add of the whole chart followed by result with that same chart. The sums are added in the same order as before, so whole-chart results should be bit-identical.

Edge cases: a part may carry more series than earlier ones, so the column list grows to the largest part seen. Unread indices are checked against each part's own sample positions. A maximum whose index lies beyond timeTexts gets an empty maxTime, and one beyond at is marked untimed. A column with count 0 gets no mean, RMS or date.

Tests should feed one table both whole and split at several points, including a split right between two equal maxima and one inside a run of unread samples. Every field from the split run, including maxTime, maxWhen and maxIso, should match the whole run. There should also be a case where the first part has no samples at all.